The per-sample voice rendering loop does more vector multiplies than it needs. The table interpolation spends two multiplies per lookup, and every overtone read multiplies the phase even when its multiplier is 1 or shares factors of two with its divisor. This is the innermost loop of the synth, so the extra work costs real time for every voice and overtone. I want both paths cheaper, with output bit-for-bit identical to what they produce today for every existing overtone multiplier and shift.

`Table` splits each gathered pair into a sign-extended low half `a` and a high half `b`. It blends them as (256 − f)·a + f·b, where f is the low 8 bits of the phase, which takes two vector multiplies. Expanding gives 256·a + f·(b − a), so the first term is just a left shift by 8 and one multiply remains. Everything is 32-bit lane arithmetic with wraparound, so the two forms agree modulo 2^32 for any inputs. The values involved are small anyway. I'll keep the original formula as a comment so the blend stays readable.

`OtRead` always computes phi·|mul| as an unsigned product, shifts right by `shift`, optionally negates, and masks to 8 bits for the gather. I'd rather not special-case this in `operator()` per call. Instead I'll normalise once in the constructor: strip common factors of two from the multiplier while `shift` is positive, and record whether what's left is 1 so that case skips the multiply. The magnitude is taken in unsigned arithmetic so that INT32_MIN doesn't overflow. A zero multiplier leaves the loop immediately and still multiplies to zero.

The equivalence needs care. Removing a factor of two changes which bit falls off the top of the 32-bit product. That only reaches the masked 8-bit index when the shift is large, roughly above 24. So I need to check the range of shifts the overtone tables actually produce. Negation and masking only depend on low bits, so they are unaffected. A test should run the old and new formulas side by side on random phases and pairs. It should cover odd, even, power-of-two, negative, zero and extreme multipliers across the shifts in use, and require identical lane results.